When the program is started with a sequence whose command is "Momentanwerte", it only shows the "not supported" notice and then ends. It should connect, take the link over and start the instantaneous-values mode on the main window. The program should then stay open, since that mode keeps running. The other sequence commands should behave as they do today.

Today Sequenzlauf reads the command line and the sequence file, then calls FuehreSequenzbefehlAus with the command, the sequence and the file name. That function has no way to reach the main window. "Momentanwerte" therefore falls into the final else, which shows kNichtUnterstuetzt and returns true, so the program closes. The command itself is fine. It just needs the main window's model, and the driver layer has no access to it. I'll pass the model down as an optional THauptfensterModell pointer that defaults to nullptr. The function header only needs a forward declaration. The main window itself already exists in NUVARKomStart, so I give Sequenzlauf a THauptfenster reference, and it hands over &haupt.Modell(). Using a global lookup of the main window would hide this dependency and make the function harder to test.

The new branch only fires when haupt is non-null. It calls MomentanwerteAusSequenz with the parameters and returns false, so the window stays open. Without a main window the command still falls through to the notice and returns true. The existing test relies on that, and its comment should say why. Tests should cover both cases: with no model the notice appears, and with a model the mode starts and the function returns false. Exceptions from the mode still reach the existing catch blocks in Sequenzlauf.